Looking up events by a part of their text is slow on a large lot database. With no period set, a search reads every event, and a text that no event holds is the worst case. Operators type these searches often, so the search should answer quickly even across a very large history. The results must not change: the same events, newest first, with the operator's text matched exactly as typed even when it contains quotes, stars or words like AND. Files from the previous version must be searchable this way as soon as they are opened.

Right now `QueryEvents` filters text only with `text LIKE :text ESCAPE '\'`, using the pattern from `LikePattern`. That pattern ends in `%` and probably starts with one, so no ordinary index can help. Without a period every row is read, and the benchmark for a text found nowhere says exactly that. I plan to add a third schema step. It creates an fts5 table with the trigram tokenizer over `events` as external content, so the texts are not stored twice. It fills the table with 'rebuild' for files that already hold events, and adds an AFTER INSERT trigger. Events are never updated or removed, so an insert trigger is enough.

I will not swap LIKE for MATCH, because the two don't accept the same inputs. A trigram index cannot look up parts shorter than three characters, so "*o" or a lone quote has to work without it. LIKE should stay the single matching rule. The index only narrows the rows through `id IN (SELECT rowid FROM events_text WHERE ... MATCH :phrase)`, and LIKE still decides which rows match. This also covers cases where the two would disagree, such as "tecnico OR" against a text with a quote after "tecnico". Three characters must mean three characters, not three bytes, so the length check counts UTF-8 lead bytes.

The index should also not be used every time. A text held by most events would hand back a huge rowid set that must then be sorted by time. For a common text, walking the events newest first reaches the requested number almost at once, just as it does today. So I first count matches with a LIMIT one above a threshold of 10,000. That keeps the count cheap whether the text is common or rare, and the index is used only when few events hold the text.

The operator's text must never be read as fts5 syntax. I wrap it as one phrase in double quotes and double any quotes inside it, so AND, NOT, OR, NEAR(...) and stars are taken as plain characters. The phrase gets bound as a parameter in the same order the clause is built: after severity and before the LIKE pattern.

The tests need to pin down four things. First, a stored text full of quotes, AND NOT and a star is found by "\"tecnico\"", "AND NOT", "NOT *osp", "*o", "\"" and "ospite". Second, "OR", "tecnico OR", "\"\"" and "NEAR(tecnico)" return nothing, and nothing throws. Third, the two paths give the same answer. I'll record 12,000 events over twelve days, all holding "chiusa" and three holding ", rara". "chiusa" is held by all 12,000 events, more than the threshold, so a limit of 3 on it takes the walk, and must return the three newest events. "RARA", in upper case, goes through the index and must return events 8 007, 4 007 and 7 in that order. That also checks that case is handled the same way. Building the timestamps needs `snprintf`, so the test includes `<cstdio>`.

Fourth, a file from version 2 must be indexed when it is opened. I can simulate one by dropping `events_text_added` and `events_text`, recording an event, and setting `user_version` back to 2. After reopening, that old event must be found by text. An event recorded after the reopen must be found too, which shows the trigger is back in place.